The editors header declares the classic scheme editor, the XPath scheme editor and the attribute library, but gives callers no entry point to open any of them. It also gives the scheme options dialog no shared record of whether it is editing an XPath scheme or a classic one. Menu and command code needs both, so it can open these dialogs and tell the user plainly when a dialog is not ready yet.

Right now the header exposes each dialog's object id and its handlers, such as refresh, delete and move, but it has no open routine for the classic editor (dialog 1), the attribute library (dialog 2) or the XPath editor (dialog 8). Dispatch code therefore has nothing to call. vexa_OpenSchemeOptionsDialog already takes an xpathScheme flag, but once the dialog is up the save and refresh paths cannot see which kind of scheme they are working on. I'll declare vexa_OpenClassicSchemeEditor, vexa_OpenAttributeLibrary and vexa_OpenXPathSchemeEditor. Each takes a prepareOnly int, matching the options-dialog signature, so callers can build a dialog without showing it. I'll also add an extern int vexa_optionsForXPath, documented as 1 for XPath and 0 for classic.

In the stub sources, the open routines ignore prepareOnly and call vexa_NotAvailable with a readable dialog name. That is better than a silent no-op, because the user learns the feature isn't built. vexa_optionsForXPath starts at 0. The attribute library's open routine needs a definition too, and I still need to check that one exists. A test should check that each open call reports unavailability once, including when prepareOnly is set, and that the flag starts at 0.